The replay test helper copies each object's internal state record whole into its output, which ties the tests to that record's layout. The tests should instead record only what they check per object: its first and last event times and the position it ends at.

Today run_replay fills replay_output.objects by pushing detection.state(id) for every loaded object, so the tests hold whatever fields replay::object_state happens to carry. The replay's internals are shifting. pair_candidates::collect no longer takes the event_store, marking moves into begin_line and mark, and event_store loses has_active_pairs. Position is probably read through detection.position(id) rather than out of the state record, and keeping the whole record would tie every comparison to that layout.

I'll add a small object_left struct holding last_time, first_time and x and y, with the coordinates as std::int32_t defaulting to 0, and fill it from state(id) and the pair returned by position(id). Any test that compares objects or reads other fields of object_state still needs a look and must be moved to these four fields. A test should pin down that both times and the final position of each object match between runs, including objects that never got a position line.